Libraries used by earlier releases hold a change log: a table that counts with AUTOINCREMENT, plus its triggers. Opening such a library drops the table and triggers but leaves behind SQLite's empty sequence table, which only that log created. The drop also goes through the normal locking path, so while another program holds the library, the opening stops to ask about the lock. Both programs, and the upgrade, should remove every trace of the log, including the sequence table when nothing else uses it. They should not wait on another program's lock, and the file must stay intact for the stock sqlite shell.

Today `RetiredChangeLogDropStatements` builds a list of DROP TRIGGER IF EXISTS and DROP TABLE IF EXISTS statements. `DropRetiredChangeLog` runs them inside a `platform::db::Transaction` and returns false on any `BasicError`. That removes the table and the six triggers. But the log's `seq` column was INTEGER PRIMARY KEY AUTOINCREMENT, which made SQLite create `sqlite_sequence`, and SQLite never drops that table by itself. After the drop, the library still carries an empty `sqlite_sequence` that none of our tables wanted. The transaction also goes through the connection's usual busy handling, so a library locked by another program makes the opening ask the lock callback and wait. For a cleanup that can simply happen at a later opening, that is wrong.

Getting rid of `sqlite_sequence` is the awkward part. DROP TABLE refuses to name it. Deleting its row from `sqlite_master` under writable_schema would orphan its pages, and integrity_check would then fail, which breaks "the file whole". So I plan to work in four steps inside a savepoint. First I turn on writable_schema and rename the schema row to an ordinary table name with a plain CREATE TABLE text. Then I set writable_schema = RESET, which turns schema writing off and makes SQLite read the schema again. Finally I DROP that ordinary table, so its pages are freed properly. If any step fails, I roll back to the savepoint and release it, leaving the empty sequence table exactly as it was. The log itself is still gone in that case.

I only do this when it is clearly ours to remove. The log table must have existed, so I count it before dropping and skip the step otherwise. `sqlite_sequence` must be present. No remaining table's SQL may mention AUTOINCREMENT; that LIKE match is crude, but it errs toward keeping the table. The temporary name must be free. The sequence table must also be empty after the log is gone; if rows remain, I leave it and report success. A small helper returns a single integer from a query, or -1 on failure. A failed probe of whether the log or the sequence table is there then counts as a failure rather than as "nothing to do".

This logic works on a raw `sqlite3*`, so the retiring code becomes a function that runs within an already-open transaction. It returns false if anything is refused, and the outer wrapper then raises with `sqlite3_errmsg`, or otherwise commits. I wrap that in the connection's `UnlessLocked` so a busy library is skipped rather than waited on. Whether `Handle()` and `UnlessLocked` already behave this way on `Connection` still needs a look. Removing `RetiredChangeLogDropStatements` means its other callers, probably the upgrade path that copies an old library, have to move to the new within-transaction function.

Edge cases I want to cover are these. A library whose owner has their own AUTOINCREMENT table must keep `sqlite_sequence` and that table's row. A library with no log must be untouched. A read-only connection keeps returning false early.

Tests should pin the following. In the schema test, run both variants, with the log alone and beside an owner's AUTOINCREMENT table. Every other object and row must be unchanged, and the sequence table must be kept only in the second case. In the connect test, run each program against a library held by another writer: no lock question may be asked, the log must survive that opening, and a later opening must drop everything. The stock shell must then still write to the file and integrity_check must say ok. In the upgrade test, the target must hold neither the log nor `sqlite_sequence`, and must pass integrity_check.